The program only finds its group, template and molecule library, its pictures and its help page when it is started from the folder that holds them. If it is launched from anywhere else, for example a build folder or a desktop shortcut, the library trees come up empty and nothing says why. It should also look beside the executable and in that folder's parents. When it finds nothing, it should print one error naming every folder it tried.

Today startMainWindow calls the MoleculeEngine loaders, and they pass bare relative names like "KV_GROUPS" to loadKVTFilesFromDirectory. The colour scale, the Plotter zoom icons, the group icons and the help page are also resolved against the working folder. Any launch from another folder therefore loads nothing, silently. I'll add locateDataFolder(working, executableFolder) to the header. It accepts the working folder first if it holds any one of the three library folders. Otherwise it walks up from the executable's folder to the root, so a build folder inside the source tree finds the tree. If nothing matches it prints a single "Error: no library folder (...) in ..." line listing each folder once and returns an empty string.

I'd rather pick the folder once and store it through a dataPath/setDataFolder helper in math/DataFolder.h than patch each load site with its own fallback. That way every reader agrees on one folder. The helper stays empty when the found folder is the working folder or nothing was found, so relative behaviour is unchanged. startMainWindow gains an executableFolder parameter that defaults to applicationDirPath, which lets a test point it at an empty folder. The test for empty trees should also check that the error line starts with "Error: no library folder (KV_GROUPS, KV_TEMPLATES, KV_MOLECULES) in " followed by the working folder's path.